When the configure command runs without any of the action, make-default or cancel flags, the dialog does not reliably ask for an answer: it depends on an interactive setting from the caller. Without flags it should always ask, on a terminal or from lines on standard input, so scripts can drive it.

Right now `runConfigure` copies `options.script` and, only when a flag is set or standard input is not a terminal, sets `script.interactive` to `script.interactive && !action && !makeDefault && !cancel`. When no flag is set, that expression leaves `interactive` exactly as it came in, so the `isatty` test never changes the outcome. The dialog therefore asks only if the caller already set `interactive`, which probably happens only for terminals. Piped input with no flags gets no prompt, even though `installTerminalDialog` is handed `std::cin` and could read answers from it.

I want the rule to follow the flags alone: any of action, makeDefault or cancel means the flags answer and nothing is read; none of them means interactive. That makes the `isatty` branch pointless, so I drop it and the `<unistd.h>` include. Whoever builds `options.script` probably no longer needs to set `interactive`; that still needs a look. A test should feed answer lines through a non-terminal stdin with no flags and check that they drive the dialog. A second test should set one flag and check that stdin is not consumed.